Saving a settings file goes through a temporary name next to it, and whatever already stands at that name is trouble. If it is a hard link to another of the player's files, the save writes the settings over that other file. If it is a symbolic link or a pipe, the save fails instead of going through. The temporary name should belong to the save: whatever is there is replaced, the save succeeds, and no other file is ever touched. Only a folder at that name may still make the save fail.

Right now `replaceRegularFile` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it got a regular file, and returns false otherwise. A symlink is refused by `O_NOFOLLOW`, and a pipe with no reader fails at once because of `O_NONBLOCK`. Both end in a failed save, which is unhelpful but harmless. A hard link is the real problem. It is a regular file, so it passes the check, gets truncated and filled with the settings, and the player's other file ends up holding those bytes. After the rename the settings file also shares that inode. A file left behind by an interrupted save is simply reused, which works, but only by luck.

Refusing hard links by checking `st_nlink` would only make one more kind of entry fail the save. The cleaner fix is to treat the name as ours: `unlink` whatever is there, then create the file with `O_EXCL` instead of `O_TRUNC`. That way nothing that already exists is ever opened for writing. `O_NONBLOCK` and the regular-file check are then no longer needed, since `O_EXCL` can only produce a fresh file. A folder cannot be unlinked, so the create fails and the save returns false, which is acceptable. The `fchmod`, write and `fsync` steps that follow stay as they are.

The test should place each case at the temporary name in turn: a hard link to another file, a symlink to it, a fifo, and a half-written leftover. For each one it should check that the save succeeds, that the settings file holds the exported XML, that the other file keeps its own contents, that nothing is left at the temporary name, and that the settings file has a link count of one.